A degree limit (_dlim) set on a request also applies to modes other than the plain Gröbner basis. Those modes then quietly get a basis that is cut short, so their later steps work from an incomplete basis. The same happens when the limit is left over from an earlier request, as gbasis_rr_form can see today.

Only the plain basis mode should be cut by _dlim. Any other mode that needs the whole basis should fail loudly instead.

Today each apply_request sets Dlim from env->_dlim, with a local kDefaultDlim of 1000000000 when none is given, whatever the compute mode. The gbasis main loop runs while D->degree <= Dlim, and beyond that no pair is made at all. So a limited run in any mode returns what looks like a normal basis. For mode 1 (ZEL_COMPUTE_GBASIS) that cut is intended. For the other modes the result is wrong and nothing says so. gbasis_rr_form never resets Dlim, so it inherits whatever the last request left there.

I plan to keep Dlim for mode 1 only. The other modes get a separate global, whole_basis_dlim, declared in this header beside the other request flags, with a shared kNoDegreeLimit that replaces both copies of kDefaultDlim. A helper, apply_degree_limit, sets one of the two and clears the other. The loop stops at either limit. If pairs remain above whole_basis_dlim, there is no constant and no stop was requested, gbasis raises a Fatal error rather than returning a cut basis. gbasis_rr_form clears both limits. Tests should check three things: mode 1 still truncates silently, another mode with a low _dlim hits the fatal error, and a stop request is not reported as a cut.